The accepted unfold cases in the MoveFieldsApi slice/split/rearrangement test are meant to probe the 65535 input-extent limit. With tiny steps they also produce tens of thousands of windows, which makes them heavy and mixes output-size effects into a check about input size. They should keep the same boundary inputs but yield only a few windows each.

I read the last argument of unfold_row as the step. Today {1, 65535} on dim 1 with size 4 uses step 1, which gives 65532 windows. {65535, 3} on dim 0 with size 2 and step 1 gives 65534. {2, 5000, 3} on dim 1 with size 3 and step 2 gives 2499. The inputs sit right at or near the limit, as intended. The problem is the unfolded output: every window becomes a new row, so each case probably builds and checks a large tensor. That extent also runs close to the same limit on the output side, so these rows test more than input acceptance.

I'll keep the shapes, dims and sizes and raise only the step. With step 30000 the 65535 extent gives 3 windows, for size 4 and for size 2. With step 1000 the 5000 extent gives 5. The inputs still touch the boundary, the output stays tiny, and the windows still start at different offsets, so stepping is still exercised. The refused rows, with their "input_shape[i] <= 65535" and "new_shape[0] <= 65535" messages, stay as they are. The test should still show that the 65535 extents are accepted, and that unfolding with these steps produces the right window count and contents.